In a tester report, each checked phase gets a chart. When the link texts are loaded in English from the English link.lng, those charts should be titled "Phase A", "Phase B" and "Phase C", matching the check boxes the user ticked. A workbook from an English interface should not carry Russian chart titles. The built-in Russian titles ("Фаза А", "Фаза В", "Фаза С") must stay as they are.

The phase check boxes already take their captions from the link texts. The chart titles in the written workbook probably come from a separate fixed Russian string, so they stay Russian after an English link.lng is loaded. I want each chart's title to be the very caption of its phase's check box. Then the form and the report cannot drift apart, and the title is translated wherever the caption is. Keeping a second translated copy of the three names for the report alone would invite the two to disagree.

The test builds one tester set with three ramp phases, all checked, and writes a report into a temporary host folder. It reads the protocol charts back from the written file and compares their titles, in order, with the expected three. It runs once on the built-in texts and once after loading TARNEL_ENGLISH_LINK_LNG. Link texts are global, so each case starts from ResetLinkTexts, and the test resets them again at the end so later tests see the built-in Russian. The report must still come out as exactly one workbook in both languages.